When the caller hands a job to the worker thread and then waits, it can sit idle for a long time on a loaded machine, because the helper thread has not yet been scheduled to pick the job up. The caller should not block on a job that has not started. It should finish the work itself so the wait never stalls.

Right now `start` stores a job and its context for the helper thread. `loop` wakes on `changed_`, copies `job_` and `context_`, runs the job with the mutex released, then clears `job_` and notifies. `wait` just blocks on `changed_` until `job_` is null. Under contention the helper may not get a processor for a while. The caller then sleeps even though the job has not started and the caller could run it itself. I want `wait` to detect that case and take the job over. Because the loop copies `job_` and then drops the lock, a non-null `job_` alone cannot tell "not begun" from "running", so I add a `running_` flag that the loop sets under the lock before copying and clears before nulling `job_`.

In `wait`, if `job_` is set and `running_` is false, I swap `job_` to null with `std::exchange`, unlock, and run it with `context_`. When the helper later wakes, its predicate sees no job, and if `quit_` is also false it keeps waiting. I don't need to notify here, assuming `wait` is the only waiter, which still needs a check. If the job is already running, the old blocking path still applies. A test should put a job in flight while the helper is blocked or stalled, then check that `wait` runs it exactly once on the calling thread. It should also check that a job already running is never run twice.